The serial port wrapper reports a write as done as soon as Qt has accepted the bytes, not once they have actually left the port. So a loader's final reboot command, which is sent unanswered right before the port is released, can be cut off when the port is closed or the baud rate changes. A pulled USB adapter or a hung-up line is also never treated as the end of the connection. The port keeps raising errors and nobody is told. Writes should be confirmed only once sent, and a lost line should close the port and be announced once.

Right now writeDataToPort emits dataWrittenToPort straight away for a normal write. That means the confirmation comes once Qt has the bytes in its buffer, not once they are on the line. Only the single-wire path waits, and it waits just the computed line time so it can swallow the echo. The backend's close() has a small drain loop capped by closeDrainMs, and setNewBaudrate has its own loop built on QDeadlineTimer and waitForBytesWritten. Both only watch Qt's bytesToWrite. Once Qt's buffer is empty, the driver and the adapter can still hold bytes. Closing at that point, or switching speed (Qt restores the old settings on close), cuts those bytes off or sends them at the wrong rate. On top of that, waitForBytesWritten reports its own timeout as a port error, which is noise.

I'm moving the real draining into the backend as drain(msecs). On Unix it polls for writability while flushing Qt's buffer, waits for TIOCOUTQ to reach zero, and then calls tcdrain for whatever the adapter still holds. Elsewhere it keeps a deadline-bounded waitForBytesWritten loop. In FSerialPort, one helper, drainOutput(bytes), works out a timeout. The timeout is the line time of the pending bytes plus the bytes just handed over, using the real bits per character instead of the hard-coded 12 the baud-rate path uses today, plus kDrainSlackMs of slack. That replaces kDrainTimeoutMs. A stalled port still can't hang the thread.

I considered keeping the drain inside the backend's close(). I'm moving it up to closePort and the destructor instead, so one policy covers close, baud change and write confirmation, and the backend's close() goes back to just closing. writeDataToPort now drains after every write, single-wire or not. If the drain fails it reports WriteError and emits no confirmation, so a caller that closes the port on the confirmation knows the bytes really left. The single-wire branch keeps its echo count and precise wait before the drain.

For losing the line, errorOccurred looks for ReadError or ResourceError while the port is open. A dead port keeps firing errors until it is closed, so the mLosing flag stops repeat handling. The loss is handled in loseLine through a queued invocation, not from inside the port's own error callback, because closing from inside that callback is asking for trouble. loseLine rechecks mOpen, since the port may already have been closed, logs the error string, emits the new lineLost signal and closes the port. openPort now resets mLastError, so the first failure of a new opening is reported even if it has the same code as the one that ended the previous opening.

Other code has to change alongside this. The header needs the signal, the slot, the helper and the flag. BootloaderHandler gains a stopTransfer and ignores a late settingsChanged once it is disconnected, because confirmations can now arrive after a stop. The test double has to confirm writes the way the port now does. Whoever should react to lineLost probably still needs wiring up, and I'll check that.

Tests should pin down several things. A write confirmed only after a successful drain, and a failed drain reporting WriteError without a confirmation. The reboot bytes still written before close. A baud change waiting for pending output. A ResourceError producing exactly one lineLost and a closed port even when errors repeat. A repeated identical error after a reopen being reported again.